Event handlers in the list forms (TForm4 and its siblings) and the main window are wired with plain Qt connects, so an exception thrown inside a click or double-click handler escapes into the Qt event loop. Only TForm25's date picker is guarded. Every UI handler should get the same guarded treatment, so that a failing database action is reported instead of taking the application down.

Right now each constructor calls connect(sender, signal, this, &TFormN::Handler) directly. Only TForm25's DTPicker1Change goes through a lambda that calls seam().guarded. Every other handler, including TForm4's Button1Click through Button5Click and DBGrid1DblClick, runs unguarded. Wrapping each connect in its own lambda would work, but it repeats the same boilerplate dozens of times and is easy to forget on the next form. So I'm adding a small member helper, on(sender, signal, handler), to the shared form base. It connects with this as context and probably routes the call through seam().guarded. The TListForm forms need it too, so it probably belongs where both TForm and TListForm can reach it.

The helper has to accept signals whose arguments the handler ignores, as connect does. doubleClicked passes a QModelIndex, toggled a bool, and dateChanged a QDate. It also has to take base-class slots such as QDialog::reject and member pointers stored in tables, like the menu's item.handler. A test should make a handler throw on a button click and check that the error is reported and the form stays alive.